Bars are drawn differently in different charts. The distribution chart outlines each bar only while its view spans few values. Beyond that it draws a bare line through the tops, with no bar width and no drop to the axis where the values have gaps. The random-variable chart outlines every bar separately however many there are, and with hundreds of values that makes each keystroke slow. Both charts should draw bars the same way: few bars each outlined on its own, many bars traced through their tops, dropping to the axis only at gaps wide enough to see.

Today `Outline` decides for a discrete distribution whether to draw bars by the width of the view. If `view.hi - view.lo` is at most `kMostBars` (150), it emits four points per k, at k ± 0.4 from the axis to the mass and back. Otherwise it emits one point per sampled k. That line has no bar edges, so the first and last bars lose their width, and nothing would show a gap. Each point's shading is computed once per k and passed into `add`. The sampling step stays as it is: `ceil(span / kMostPoints)`, with masses fetched in one call when the step is 1.

The random-variable chart has the same problem in the other direction. It builds four points for every bar with no limit. Rather than keep two rules, I move the "few bars versus many" choice into the shared `BarsOutline` helper beside `AddFilledArea`, with its own threshold of 150 bars. Here `Outline` then only collects one (k, mass) point per sampled k into `all` and `asked`, and runs each list through `BarsOutline` with half-width 0.4. `kMostBars` goes away. `add` can work out `InShade` itself, since both the discrete and the continuous branch call it once per x. The continuous density is unaffected apart from that.

The threshold now counts points, not the span of the view. So the switch happens at a slightly different place, and after sampling with a step above 1 there are always more than 150 tops, so they are joined. The `asked` list keeps unshaded bars at height 0. Passing it through `BarsOutline` on its own still gives an outline that lies on the axis outside the shaded part. The helper leaves out the axis points at the two ends because the area closes itself. An empty list, when the view holds no k, never reaches the `tops.back()` call, because that call is only made beyond 150 tops. Both charts now lose their extra leading and trailing axis points, and I still need to check that nothing else counts on them.

A test should pin both regimes. A narrow view should give separate bars, with points at k ± 0.4 on the axis between neighbours. A wide view should give a bounded number of points that drop to the axis only at wide gaps. The random-variable window test covers this for data. A similar check for a distribution's outline would probably be worth adding.